The maze-graph header declares several operations that the level-generation run never calls: the MazeGraph constructor from a cell list, MazeGraph::cell, appendAdjacency and graphFromAdjacency. Tests use them. A reader cannot tell this from the header, so they may look like dead code or like part of the run's path. Each one should state its status and say which test exercises it.

The header declares the MazeGraph class, with its constructor from a vector of MazeCell, reserve, index, visited, edges, cell and setVisited. It also declares two free functions. appendAdjacency merges a second Adjacency's lists into a first. graphFromAdjacency builds a graph from visitedOf and edgeState callbacks. The run builds and walks the graph without the cell-list constructor, cell, appendAdjacency or graphFromAdjacency. Those are reached only from tests/Levels/MazeGraphTest.cpp, and cell is reached there only through cellsOf. Without a note, someone tidying the code could remove them as unused, or could assume they matter to generation.

I am annotating rather than moving them into a test-only header, because they belong with the maze-graph API and the tests include this header. The notes follow the same pattern I am using for FixedFloats, cellCandidates and buildTilePieces. The notes change no behaviour, so no test needs to change. I should still confirm that MazeGraphTest really calls each of these four, and that cellsOf is what reaches cell, so the comments are accurate.